Decoding gzip, zlib and raw deflate bodies through zlib costs most of the extra time a compressed page takes over a plain one. The inflate in ISA-L reads the same streams about four times faster. Switch to it without changing what callers see. Gzip members whose headers carry an extra field, a file name or a comment must still decode at any chunk split, concatenated members must still join, and a bad trailer checksum must still mark the body as damaged.

Today the deflate engine wraps a z_stream. It picks windowBits on the first two bytes: gzip, zlib when the header check passes, raw otherwise. It maps Z_OK, Z_STREAM_END and Z_BUF_ERROR onto Progress, StreamEnd and NeedInput. StartNext resets the stream for a following gzip member. I am moving it to isal_inflate and keeping the same choice of wrapper through crc_flag. ISA-L has no status like Z_BUF_ERROR, so I have to work the step out from the state. Only ISAL_BLOCK_FINISH may count as StreamEnd, because INPUT_DONE comes before the trailer is checked and would cut short both the CRC check and the move to the next member. A full output buffer means Progress. Input that has run out with output room left means NeedInput. inflate_state holds tens of KiB of tables, so it goes on the heap with the engine and not on the stack. That also lets the explicit destructor go.

The existing tests probably only use the minimal ten-byte gzip header. The riskiest part is whether ISA-L skips FEXTRA, FNAME and FCOMMENT correctly when they are split across calls. The new test should patch those flags into a member and decode it followed by a second member at pieces of 1, 13 and 65536. It should also flip a CRC bit and expect Damaged, with the output still a prefix of the page.